Several headless tool tests each build their own temporary data directory, work out the log path inside it, and repeat the rule "run on the data directory when no arguments are given". That setup is copied across fixtures and easy to get wrong. Consolidate it so every such test sets up and runs the same way.

Right now TableToolHeadless owns a TempDir named "tabletool" and a log string pointing at Contacts.DB inside it. In run_tool it substitutes dir.path() when args is empty, then calls run(bin(program), o). The qsoreplay and qsokeep fixtures carry near-identical copies of this, and they also keep a backup path. I want one shared base, DataDirRun, in tests/support/data_dir_run.h. It is templated on the gtest base so that the parameterized TestWithParam<TableTool> fixture and the plain Test fixtures (DataDirRun<>) can both use it. Its constructor takes the directory name, and it provides run_on_data_dir(program, options).

run_tool still sets stdin_text from GetParam().input. It now passes args through as given and relies on run_on_data_dir to fall back to the data directory when they are empty. I still need to confirm the helper keeps that empty-args fallback and still exposes dir, log and backup, because the test bodies probably refer to those names. A test should check that running with no arguments still acts on the directory that lay_out filled.